Two problems in the group controls. In a radio group, pressing Tab or Shift+Tab on a button does not step the focus by exactly one control, and Enter or an accelerator typed on a button can act more than once on the form. Tab should go into a tab-stop group at its checked button, leave from there to the next or previous control, and skip a group that is not a tab stop. Separately, under a see-through themed frame, a group box paints its own colour behind the caption where the parent should show. It should show the parent there, and only there.

Today a button inside a radio group adds only DLGC_WANTARROWS to its WM_GETDLGCODE answer. ForwardKeyToGroup then hands every WM_CHAR and WM_KEYDOWN (and, for radio buttons, WM_KEYUP) to the group after the button has handled it. The form's dialog handling still sees Tab, Enter, Esc and accelerator characters coming from the button, and the group gets the same key again. So the form probably acts on each key once for the button and once through the group. For Tab that means the focus can jump twice or start from the button's own place in the tab order instead of the group's. For Enter it means the default button can be clicked twice, and an accelerator can toggle its target twice.

I want one handler per key. The radio group button will report DLGC_WANTALLKEYS, so the form never processes these keys from the button, and the group becomes the only one passing Enter, Esc and accelerators on. Tab belongs to the group in both kinds of group, so the shared forwarder, renamed PassKeysToGroup, will also OR DLGC_WANTTAB into WM_GETDLGCODE for check group buttons. It needs a mutable message for that. I prefer this to filtering keys out of the forwarding, because the group already owns arrow handling and knows its own tab position. Whether the group's key handling moves the focus once from its place still needs a check.

The test should build an edit, a radio group with two items and the second checked, and another edit. It then presses Tab with the keyboard state set or cleared for Shift and records OnEnter. With the group as a tab stop, first goes to button 1, button 1 to last, and back the same way. With the group not a tab stop, first goes straight to last and back. A default TButton must be clicked exactly once by Enter on button 1, and a WM_CHAR 'a' there must check an "&Autosave" check box once.

The caption problem is in Paint. The caption back is filled with Color() unless a back image lets PaintParentBack draw the parent. A themed group-box frame can be partially transparent, so the parent shows around the frame but not behind the caption. I will add PaintThemedCaptionBack as a further fallback before the solid fill. It applies only under ThemedLook() and only when IsThemeBackgroundPartiallyTransparent and DrawThemeParentBackground are bound and the theme says the part is see-through for the current ThemeState(). It clips the DC to the back rectangle and asks DrawThemeParentBackground for the whole client area with a null rect, so the parent lands at the window's own offset whatever the library does with a rectangle. If the call fails I fall back to the fill. Opening and closing the "BUTTON" theme now happens in two places, so I will factor that into WithButtonTheme and reuse it in PaintThemedFrame, along with the 1/2 enabled state.

To test both theme answers deterministically I need a way to replace the bound entry points. A TMVWXPStylesSeam will swap the binding for a copy while it lives and restore it in its destructor. The test forces the transparency answer with stubs and turns themes on and off through the application's seam.

For each of several caption alignments it computes where the background reaches past the caption text. That is a two-pixel strip on the left, bottom or top depending on the alignment. The test expects the parent's colour there only when themes are on and the part is see-through, and the group's colour otherwise. It also expects the parent colour nowhere outside the caption background.